When a serial port fails on Windows, Brindor's explanations to the operator are wrong or missing. The error-explanation code only knows POSIX error numbers and device files. Windows reports its own system codes, so a port that is busy, absent, not a serial device, or unplugged does not get the clear French message that Linux users see. A read or write that fails because the adapter was pulled out is not recognised either.

On Windows, the operator should get the same kind of guidance as on Linux. The port should be named the way they know it (for example "COM3") inside French quotation marks.

Today the anonymous namespace holds two helpers. `Shown` names the port by its device file. `ExplainOpening` maps the system code from a failed open to a French sentence. Both assume POSIX errno values. `ExplainComError` then checks `SystemCode()` against `EIO`, `ENXIO` and `ENODEV` to decide that a read or write failure means the adapter is gone. On Windows, `SystemCode()` probably carries a `GetLastError` value, so none of these comparisons means anything there.

I'll put Windows versions of both helpers behind `#ifdef _WIN32` and keep the POSIX ones in the `#else` branch, so each platform maps its own codes. On Windows, `Shown` wraps the port name in « » with non-breaking spaces. The strings are Windows-1252, so the name goes through `Utf8ToWin1252`; that helper probably exists already, but I need to check that it is visible here.

The code groups come from how Windows behaves. It reports a port held by another program as `ERROR_ACCESS_DENIED` (5), so 5 goes with 32 and 170 under "already in use". Missing ports can show up as 2, 3, 123, 433 or 1167. Code 1 means the name is not a communications device. Codes 31 and 1117 mean the device stopped answering. Any other code returns an empty string, like the POSIX version, so the caller's generic fallback still applies.

For read and write failures, I won't spread another `#ifdef` through `ExplainComError`. Instead I'll ask the error itself through a `DeviceGone()` method on `EComPort`. That method lives in another file: it has to keep the existing `EIO`/`ENXIO`/`ENODEV` test on POSIX and recognise the Windows equivalents there. Tests should pin each Windows code to its message group and check that unknown codes give an empty string. They should also check that a non-ASCII port name is converted and that `DeviceGone` is true for the lost-device codes on each platform.